The dimensions page needs to list the models of whichever cooler series is selected: AC, DC, hydraulic cooling system, or cooling system. The choice of model list per series should live in one place beside the per-series dimension lists, not in the page. Series values beyond the named ones should fall back to the cooling-system list, the way the catalogue file naming treats them.

Today each series has its own dimension list class (TDimensionVAM, TDimensionVDM, TDimensionVHM, TDimensionVCS). Each one is built from its model list and rows and can fill a display list and a shadow list through FillComboBoxDim. Nothing maps a TCoolerType to the right one, so any caller has to switch on the series itself. The new dimensions controller needs that mapping when a series button is pressed. I'll put one free function next to these classes. It takes the series plus the two string lists and switches AC_Cooler to VAM, DC_Cooler to VDM, and Cooler_System to VHM. The default case goes to VCS, which also covers any ordinal past the last named series. Each case builds a temporary object and fills the lists.

The header needs a declaration with a comment on that fallback. The controller then calls it and keeps the shadow list for section names. A test should check that each named series gives its own model list, and that an out-of-range value gives the VCS list.